On a lab machine, records waiting to be handed in to the test cluster are now marked inside the store itself. Nothing checks that these marks survive a back-up and restore the way the attempt records do. If a teacher restores from a back-up and the pending marks get lost, or go out of step with the records, some attempts may never reach the server, or may be sent again. The wanted outcome is that a back-up holds the marks as they were, and a restore puts back exactly those marks.

The store's schema now has an outbox table beside the attempts. The store tests expect it to be created with user_version 4, with position as an autoincrement key, id as a unique column, and a kept_json column. Starting an attempt while the store is handing in should probably add that attempt's id to the outbox. The back-up and restore tests already check that the attempt records round-trip. Nothing yet pins down that the outbox rows go with them. Since back-up and restore work on the whole store file, they probably carry the table, but a restore that rebuilds or upgrades tables could drop it or keep the current file's rows instead.

The test I write turns on handing-in with setHandingIn(true), then begins and starts one attempt and backs up. It reads the outbox of the back-up file directly, using a small read-only SqliteConnection helper that returns ids ordered by position, and checks that the only entry is the kept attempt. Then it starts a second attempt, so the live file holds two marks. Then it checks the back-up, restores it, and expects the live outbox to be back to just the kept id. That proves the restore replaces the marks and does not merge them.

The tricky part is order. Comparing QStringLists ordered by position does not pin down that the queue order survives, since each list compared holds a single id. Reading the file read-only from outside the store means the store must have the rows on disk, and the WAL journal mode should let that read see them. Handing-in must be switched off at the end so later tests do not inherit it. If the restore drops the table, this test should catch it.